The back-projection module takes image points (u, v) in its first two argument places, but when a call is misused its error messages still name them Xw and Yw. That misleads users. Errors should name the point arrays the way each module's call actually reads.

The Octave side builds an OctaveSceneArgs from the call and hands the argument descriptions to checkSceneInputs. The names of the arguments in every message come from a fixed list of twelve, starting Xw, Yw, Zw. The back-projection reuses the same twelve-slot check with u and v in the first two places, so its messages say "argument 1 (Xw)" and "as many as Xw" where they should say u. I am giving checkSceneInputs a pointNames parameter that defaults to kWorldPointNames, and I am threading it through the OctaveSceneArgs constructor and the MEX readSceneInputs with the same default. That way the projections keep compiling unchanged, and only the back-projection passes kImagePointNames. A second copy of the check for the back-projection would mean the rules drift apart, so I am not doing that.

The Octave constructor only forwards the array to checkSceneInputs. The back-projection callers still need to pass the image names. Tests should run checkMisuse with {"u","v","Zw"}. They should check the nargin message listing (u, v, Zw, dx, …), the tooShort message for the second array ending "as many as u", and the tooLarge label on argument 1.